Reading large genotype files spends too long per line: joining a line's fields into tab-separated text is slow, and readers have no way to do their work a whole batch at a time, for example across threads, instead of one individual at a time. Reading should be faster and give identical results.

Today `LineReader::whole` clears `joined_` and rebuilds it with `+=`, once for each tab and once for each field. That can regrow the string and checks capacity on every append. I size `joined_` once instead, to `line.text.size() + line.size() - 1`, and copy each field's bytes from `line.text` between `line.begin(k)` and `line.ends[k]` through a raw pointer. The size is exact only if the fields lie back to back in `text` with nothing between them. I believe they do, but I'll confirm how `DataLine` lays them out. If they didn't, `text` would pick up leftover trailing bytes. A test should check that a multi-field line joins to exactly the fields with single tabs between them, and also cover an empty field.

Second, `take_held` hands lines to `take` one by one, so a reader never learns that a batch is over. I'll add an overridable hook with an empty default and call it after the batch's `take` loop, before `held_` and its companions are cleared. The per-individual readers can then collect rows and finish them all together. Any other place that takes batches probably needs the same call, and that still needs a look.